The scene program can report success when it should fail. Several state-setting calls in the scene drawing (the plane mask, the opaque colours, colour 1) are never checked, so an error there goes unnoticed until some later call, or not at all. Screen readback also fetches a fixed number of rows per request, so on a wide PCI screen each request stages far more pixel data than the card's small heap holds. Every failed call should end the program with a failure naming the step, and readback should work at any supported screen width.

Right now DrawScene checks Ok after the drawing calls and the font and pattern selections, but not after XR_Set_pmask, XR_Opaque or XR_Set_color1. If one of those fails, the next check blames the wrong step, and a failure in the last setter before a call that is checked gets reported under that call's name. ReadScreen reads the screen in strips of SCENE_STRIP_ROWS, which is 16 rows, so its buffer is width times 16 times 4 bytes plus one on PCI. At the SCENE_MOST_SIDE width of 4096 that is over a quarter of a megabyte per XR_GetRect. The comment already says a PCI card stages 4 bytes a pixel in a small heap, so the row-based limit is the wrong unit: it grows with width.

For the drawing, the fix is to call Ok after every setter with a short name for what was being set: "the plane mask", "the colours" after both XR_Opaque calls, and "colour 1" after each XR_Set_color1. I considered only checking once before the first drawing call. But Ok evidently reports per step, and the aim is that the message names the call that actually failed. Repeating the same label for the three colour-1 calls is fine, because their position in the sequence is clear from what succeeded before.

For the readback, I'll bound pixels per request instead of rows. SCENE_STRIP_PIXELS becomes 16384, and the strip height is 16384 divided by width, floored. When width is 16384 or more the strip is one row. Widths are capped at SCENE_MOST_SIDE, so in practice this gives at least four rows. The PCI buffer then tops out near 16384 times 4 plus the spare byte whatever the width. The last strip still clips to the remaining height, and the pixel offset stays top times width. ISA keeps one byte a pixel plus the spare byte that ends the last 16-bit word. The division assumes width is positive. I should confirm the caller rejects a zero width before ReadScreen runs, since the division would fault otherwise.

I also need to check that ReadStrip takes its row count and buffer size from its arguments and has no dependency on the old 16-row constant. I also need to check that the main program turns a zero return from DrawScene or ReadScreen into a failing exit status, and never writes the output file in that case.

The tests should pin down that the program fails when a screen cannot be saved. The cases are a PCI port pointed at a folder that does not exist, and an ISA port that does not answer. In both the run must report failure, and no .pgm file may appear. The existing same-scene test still covers readback correctness, which the new strip sizing must keep intact for both card types.